When a tweak's apply is refused entirely, for example because its registry keys need administrator rights, the history still stamps today's date on that tweak as if it had changed. The wanted behaviour is that the history records a date only for changes that actually went through.

Right now TweakContext::RecordTweakChange writes straight into the history using currentTweakId. The apply routines call it as they go, before anyone knows whether the registry writes will succeed. So a change that is refused whole still gets a date. The navigator is the one place that knows the outcome, because it wraps every apply and every undo. I am adding a nullable pointer, heldRecord. While it is set, RecordTweakChange only raises the flag and does not touch the history. Outside an apply or undo it stays null and behaves exactly as it does now. That keeps the call sites in every tweak routine unchanged. The alternative, having each routine check results itself, would mean touching the whole catalogue.

RunRecorded in the navigator has to point heldRecord at a local flag and clear it afterwards, even on early return. Then, once it knows the outcome, it writes the history only if the flag is set and the change was not refused whole. A test should show two things. A fully refused apply leaves the history date alone, and a successful apply or undo still records it.